In the every-way-a-run-ends startup test, the check on the saved config file's MenuBar line is hard to read. A long ternary sits inside a four-line EXPECT_NE call. The check should read at a glance and keep verifying exactly the same thing.

The test currently builds the whole expected line, "MenuBar      text\r" or "MenuBar      graphic\r", inside the argument of find. It picks between them with state.mainWindow, and this happens only when c[3][3] is '1'. Both halves repeat the same padded "MenuBar      " prefix. Only the value differs. I'll compute that value once as a string before the branch and join it to the fixed prefix inside find, so the assertion fits on one line. The neighbouring tests are getting similar tidy-ups, so this keeps the style consistent.

The behaviour has to stay identical. The prefix needs exactly the same spacing, the trailing "\r" has to stay with the value, and the text-versus-graphic choice still depends on state.mainWindow. The else branch that compares the unwritten file against config is left untouched. Concatenating a literal with a std::string gives a std::string, which find accepts. Nothing outside this test needs to change.